The benchmark programs start the viewer with a fresh, empty settings folder, so it behaves like a first run and shows its Tip of the Day. That modal dialog adds to what is measured and can hold up a window driven from the benchmark process. Benchmarks should start as a user who has already seen the tips.

Each benchmark makes its own XDG directories, including XDG_CONFIG_HOME, and points the viewer at them. With nothing in that folder, the viewer loads default options, and "Show Tips" is probably on by default. The tip dialog is modal, so timings would include it. In the program that builds the window in-process and drives ShowImage and hand-offs itself, the dialog could block that loop. The fix is to write a settings file before the viewer starts. I will put it in the shared bench header so both benchmarks call the same helper, passing the config home each one already creates.

The file goes to the oxlume folder under the config home, as user.reg in REGEDIT4 form, with the key under Kestrune\Marzel and "Show Tips" set to dword 0. I should check that this path and key match what LoadOptions actually reads. mkdir -p through std::system handles a missing folder. A test should confirm that no tip dialog appears and that the first paint arrives.